Every start of the application pays for a serial port discovery. The COM port box has the focus from the start, and the box refreshes its list of present ports (COM21 and above among them) whenever it gains focus. Start-up should not wait on that lookup. The ports must still be in the closed list in time to be picked with the arrow keys or the wheel, without opening the box.

Today the CBN_SETFOCUS handler for IDC_COM_PORT calls KvDiscoverSerialPorts, rebuilds ports_ with PortListEntries, and pushes the names into the form. The box gets focus at start, so every launch runs the discovery even if the user never touches the port. The goal of that refresh is only that the list is current before a choice moves in the closed box. So the lookup can wait until the first key or wheel event aimed at the box. In the focus handler I only mark the list stale. A new BeforeInput(const MSG&) is called for each message of the loop before it is dispatched. It checks for WM_KEYDOWN, WM_SYSKEYDOWN or WM_MOUSEWHEEL whose hwnd is the combo box. If the list is stale, it clears the flag and does the lookup. Doing it inside the combo's own key handling would be too late, because the box would already have moved the selection on the old list.

The header gains the declaration and a portsStale_ member that starts true. The message loop still needs a look so it calls BeforeInput before dispatch. The keydown probably targets the combo's own hwnd since it is a drop-list, but I should confirm that. The UI test can no longer rely on focus alone. It should press VK_HOME first and then wait until the port above COM20 appears in the closed list.